The Integrations window shows no call-blocking settings. The [Blocking] switches and the block and allow list files can only be changed by editing files by hand. The user should be able to turn blocking on and off, choose whether withheld and unavailable numbers are blocked, and edit both lists in place from this window. Rules written with a country code should be understood. The window already stacks several group boxes one under another, and adding another part that way would make it too tall. So each part should become a page, chosen from a list on the left.

Today TIntegrations builds its parts (Incoming calls, MQTT, Numbers and contacts, Line server) as QGroupBoxes stacked in one vertical layout. FileProblems has a 520-pixel maximum width so the window stays narrow. Blocking has its own ini section and two list files, but this window offers no way to touch them. Adding a fifth group box would make the window unwieldy, so I am moving to a page layout. A PageList on the left (a QListWidget) switches a Pages QStackedWidget. Each former group box becomes a plain QWidget, and a private AddPage(name, page, pageLayout) registers it. AddPage takes the page's box layout, probably so the page can be finished off the same way every time.

The Blocking page gets three boxes: BlockingBox, WithheldBox and UnavailableBox. It also gets two RuleListEditor instances, BlockList and AllowList, which edit the list files in place. The header forward-declares RuleListEditor and includes ListRule.h, because the new ShowLists(folder, toNational) takes a ToNationalForm. Rules written with a country code need the same national-form conversion the contacts part uses. The owner calls ShowLists with the folder (trailing '/') before showing the window, the same way it hands over the settings now. EnableBlockingFields will probably grey out the two subsidiary boxes and the lists while blocking is off, matching how the MQTT fields follow MqttBox.

Hidden pages are the awkward case. A mnemonic on a page that is not current does nothing, and focusing or typing into a field there does not act as the user would. That is why I am adding a public ShowPageOf(field). It finds the page that contains a widget and selects it in PageList. The window can use it too, for example to reveal a field whose value is refused.

Tests need adjusting. Retype and the topic-prefix test call ShowPageOf before typing. The mnemonic test can no longer require every letter to be unique across the whole window. A letter only has to be unique on one page together with the window's own buttons (CloseButton). The total count of keys, with the Close button counted once, should also be pinned, now including the Blocking page's boxes and list editors. Alt+T must still reach TopicPrefixEdit once its page is showing.